The viewer's QML delegates can read a node row's type string, but nothing tells them whether that node is a container heading (BUKU, BAB, BAGIAN, PARAGRAF). Each delegate would have to repeat that list of types itself. The row model should expose this flag directly, so the rule lives in one place and the views stay consistent.

Today ViewerRowModel::data answers NodeTypeRole with the raw node->type string. The set of container types is written out in several places: a private isContainer in the explanation code, isHeadingType, and isStructural. Each spells out BUKU, BAB, BAGIAN and PARAGRAF on its own. Instead of adding another copy in QML, I'm moving one isContainer(QStringView) next to LawNode. The other helpers will call it, and the model will expose it under a new role, NodeIsContainerRole, mapped to "nodeIsContainer" in roleNames. For node rows, data returns isContainer(node->type). For rows without a node, I add the role to the group of boolean roles in the early fallback branch (with HasContinuationRole and the others), so QML probably gets false there rather than an undefined value.

Tests should check the flag both ways. An ayat row should report false and a bab row true. A unit test on isContainer itself should cover all four container types as true, and PASAL, AYAT, SUB, lowercase "bab" and an empty type as false. The lowercase case pins down that the match is case-sensitive.